The worker pool takes its size from RAYON_NUM_THREADS, or failing that from RAYON_RS_NUM_CPUS. Those names come from another library. Users of this project expect to set a variable in its own namespace, PINNET_NUM_THREADS, and right now that variable does nothing. I want PINNET_NUM_THREADS to be honoured, and when both are set it should take precedence over the two RAYON variables. The RAYON variables must keep working, because earlier releases and existing callers set them. The benchmarks that re-run themselves once per thread count should set the new name.

Right now pool_size_from_env takes exactly two string arguments, rayon_num_threads and rayon_rs_num_cpus, plus logical_cpus. It tries parse_positive on the first argument and falls back to the second. If neither parses, it uses logical_cpus, or 1 when logical_cpus is 0. The result is capped at kMaxPoolThreads. WorkerPool::instance() and the ProcessPoolFollowsEnvironment test both call std::getenv on the two names written out literally, so the names appear in several places.

Adding a third variable means changing the function's shape in any case. I could add a third pointer parameter, but each new alias would mean another signature change. Instead the function can take an std::initializer_list<const char*> of settings and return the first one that parses. The priority order then follows directly from the order of the list. The variable names go into one constant array in the header, kPoolSizeVariables = PINNET_NUM_THREADS, RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS. That way instance() and the test read the same names in the same order and cannot drift apart. Callers still pass getenv of names[0..2] explicitly, which keeps the function pure and easy to test.

The edge cases stay as they are. A null pointer counts as unset. Any value that is not a plain positive decimal counts as unset, whatever its position in the list, so a bad PINNET value falls through to the RAYON ones. Leading zeros such as "007" still parse. The kMaxPoolThreads cap and the minimum of one thread when logical_cpus is 0 are unchanged. A value above the processor count is still allowed. The header comment needs rewriting to describe the first-match rule over kPoolSizeVariables, and it needs the <initializer_list> include.

Other places need updating too. The benchmark helper run_per_thread_count should setenv PINNET_NUM_THREADS in its children. The comments in the benchmark programs that mention RAYON_NUM_THREADS should name the new variable. Any documentation or scripts that set the RAYON names probably need a look as well, though they keep working.

The EnvironmentRule test should check precedence at each position. The first entry wins when all three are set. The second wins when the first is null, and the third wins when only it is set. With no entries set, the result falls back to logical_cpus, or 1 when that is 0. For each bad string, the test should check that bad values in earlier positions fall through to a later good one, and that all-bad falls back to the CPU count. The test should keep the "007" case and the cap at kMaxPoolThreads. ProcessPoolFollowsEnvironment should compute its expected value from kPoolSizeVariables, so that it checks the real instance against the same order.